The test helper that runs the scrm-sim simulator only works for test targets compiled with the simulator's path baked in, so other test binaries cannot reuse it. Tests that need odd server behaviour (a fixed scenario, every operation answering with an error, or a port where nothing listens) each write that setup by hand, which is repetitive and easy to get wrong. The helper should accept the simulator's path from the test. It should also offer one-call ways to get those three kinds of server, with each request still recorded into a private folder for later checks.

Today SimProcess takes no arguments and sets its program from the SCRM_SIM_PATH compile-time macro. Only a target that defines that macro can use it. start() inspects the caller's arguments: it adds "--port 0" only if "--port" is absent. It keeps a caller-supplied "--record" path, and otherwise records into requests.jsonl in its temporary folder. It then waits in stages: waitForStarted first, then a loop for a readable line, with separate error messages for a missing PORT line and an unexpected one. The class also hands out recordPath() and the raw QProcess.

I want the program path passed into the constructor, the same way the till-folder helper is getting its host, plugin and robot paths from the test. Because every test now goes through start(), I can make it strict. It always appends "--port 0" and "--record" to the private file. The record file is then always the one requests() reads. I can drop the recordPath() and process() accessors instead of supporting callers who redirect the record or drive the process directly. Any existing caller that passes its own --port or --record, or uses those accessors, would now break or duplicate arguments, so I need to find and adjust those call sites. Every construction site also needs the program path, probably SCRM_SIM_PATH from the test.

The start-up wait can be a single loop. It runs while no line is readable, the process is not NotRunning and the deadline has not expired, calling waitForReadyRead with the remaining time. If the program fails to launch, the state falls to NotRunning and the loop exits at once. The line is empty, the port stays 0, and the single error message joins the line, errorString() and whatever stderr holds. It then calls stop(). This gives up the distinction between "did not start" and "printed garbage", but the combined text still shows which one happened. A port only counts when the line starts with "PORT " and the number after it is positive.

For the common setups I want three helpers rather than having each test build JSON files. startScenario writes the given object as scenario.json in the temporary folder and passes "--scenario" with that file ahead of any extra args. startFaulty builds a scenario with "verify" false and maps the same reply to each of the five posPortal operations: vipInfo, offlineCertiList, offlineCertiSelectList, batchConsumeCerti and offlineCancelCerti. Any request then gets that reply regardless of signing. startRefusing starts the sim to obtain a port that was free and then stops it, so connections to that port are refused. Its result depends on stop() reporting a normal exit with code 0 after SIGTERM, which probably holds for the sim but is worth confirming. Another process could grab that port in between, which is a small, acceptable race for tests.

stop() keeps its meaning. It sends SIGTERM to a running process, kills it and returns false if it does not finish in time, and otherwise returns whether it ended normally with code 0. I only fold the already-stopped case into the same final check. requests() keeps returning one object per non-blank line in arrival order and an empty list when the file cannot be opened. It just reads the file in one go.

Tests should check several things. start() yields a positive port and records requests. startScenario serves the given replies. startFaulty makes all five operations return the configured status even for badly signed requests. startRefusing produces a baseUrl where connecting fails. A bogus program path makes start() return false with a non-empty errorString().